Damaged drawing files can hold arc or ellipse angles that are huge, so that adding one angle step no longer changes the value, or that are not numbers at all. On paper the ellipse printer then steps forever and the print hangs, and the arc printer's stop test compares values that have lost their precision. Printing such a drawing, with its symbols and title frame, should finish at once and draw at most two turns of any arc or ellipse. Repainting on screen should also finish, and an element whose angles are not numbers should draw nothing.

In PrintEllipse the loop adds step to t and stops only when t + step passes stop + 0.00005. At an angle like 2e15 the step is lost in rounding, so t never moves and the loop never ends. When end is not a number, stop is not one either, the comparison is never true, and the loop also never ends. PrintCanvasArc already counts j, but its condition start + j * step < stop - 1e-9 works on huge values where only a few distinct doubles exist, so how many vertices it emits depends on rounding, not on the span. The existing cap of two turns through stop does not help, because the failure is in the arithmetic and not in the range.

Counting the steps from the span stop - start and computing each vertex as start + j * step avoids this. The span is small even when start is huge. I want one shared helper, StepsBelow, probably in the geometry header, because the screen arc, the screen ellipse and the line-object arc have the same loop. The helper takes the span, the step and a maximum, and it also keeps a caller from running away if the step is tiny. I expect it to return zero for a span that is not a number. For paper the maximum is two turns at the finest step, 2 * 2880, stored as kMaxSweepSteps. The local kTwoPi goes away in favour of the shared one, which I think the geometry header supplies. In the ellipse, the old exit condition t + step > stop + 0.00005 becomes a count of StepsBelow(stop + 0.00005 - start - step, step, kMaxSweepSteps), and the end point is still drawn after the loop.

The test should cover a drawing, a symbol and a title frame that carry huge and not-a-number angles. Repaint and print must both return, every line must stay within sane coordinates, and a NaN arc or ellipse alone must leave the canvas empty. I still need to check whether the printer's start and end points stay off the paper when the angles are not numbers.